In the import review grid, figures in right-aligned columns sit tight against the column's right gridline, so they are harder to read and look different from the day page. They should keep a little space from that line, in both normal and selected cells.

The grid in Timportform gets its look from one style sheet. That sheet sets the gridline colour and border, plus the background and text colour for selected items. It sets no padding on items, so text in right-aligned columns, such as amounts, runs straight into the right gridline. The day page probably keeps a small gap there, and this grid should match it.

I'll put a 3px right padding on QTableView::item. Once a style sheet gives item rules, the selected state may not reliably inherit padding from the base item rule. A cell that shifts by a few pixels when selected would look jumpy, so I'll repeat the padding in the :selected rule as well. A short comment will explain why the padding exists. The gridline colour, the border and the selected colours stay as they are. I should check that the day page really uses 3px and that columns don't now truncate figures that used to just fit. A visual check that the text does not move on selection is the main thing to confirm.